When the overlay file system reads a file the run has recorded (changed, created, or deleted), it should always report a read error, and never fall back to the disk. Today it decides by checking whether the disk's attributes match the overlay's. A recorded entry whose type, size and write time happen to match the disk gets read from disk as if untouched, which hides the overlay's state.

Right now ReadFile in OverlayFileSystem refuses with EIO unless m_lower.GetAttr returns Ok and the lower attributes match the overlay's on type, nSize and ftWrite. That is a heuristic. Attribute equality does not prove the overlay has left the entry alone. A file replaced with content of the same size and timestamp passes, and its disk bytes get returned even though the overlay keeps no contents for it. The real question is whether the overlay has its own word about the entry. m_dirs already holds that: the parent's record is either bWhole or carries the name in entries. So I'll add a const IsRecorded helper that splits the normalized path and looks in m_dirs. ReadFile then returns EIO exactly when the entry is recorded.

The root is never recorded, so the helper returns false for it. This probably matters little, because directories already fail earlier with EISDIR. I also need to declare the helper in the header next to Lookup. Tests should cover three cases. A file overwritten with identical size and time must fail with EIO. An untouched file under a directory with no record must still read from disk. Any file inside a bWhole directory must fail.